Tests and benchmarks cannot drive the start-up stages that run after the volume is loaded. Building the control panel and the first volume texture are private to the application's start-up code, and a failed texture build ends the process outright. We want callers to be able to build the panel and the initial texture themselves, and to learn whether the texture build failed rather than being killed.

Today `buildControlPanel` and `buildInitialTexture` sit inside the anonymous namespace, so only code in this file can reach them. `buildInitialTexture` picks `buildIndexTexture` or `buildRgbaTexture` depending on `extensions.hasPalettedTexture`. If the build fails it calls `std::exit(1)`, relying on the builder to have reported why. A test harness or benchmark that wants to time or check these stages can't link to them, and a failure would tear down the runner.

I'll close the anonymous namespace just before `buildControlPanel`, so both functions get external linkage, and declare them in the header next to `initApplication`. The panel comment moves to the header with them. `buildInitialTexture` will return the builder's bool instead of exiting. The exit moves up into `initApplication`, so normal start-up still ends with status 1 on failure. I'm keeping the process exit at that level rather than throwing, because start-up already treats the builder's message as sufficient. The header note says false means out of memory. A test should check that the function returns true with a valid table on both the paletted and RGBA paths, and that failure comes back as false instead of ending the process.